Test programs now start through the device's own start-up routine, which records the device generation ("ce30", "ce42" or "ce50") as its configuration, instead of going through a player entry that takes the build explicitly. The player still needs to know which build it is running as, so it should be able to pick its build from the device's configuration.

Right now the player's build is set only through SetPlayerBuild, which the old entry path called with an explicit PlayerBuild. The test mains now call VelmiDeviceRunProgram with a generation string, and that routine names the device configuration after it, so the player loses its source for the build. I'm adding a routine that reads VelmiDeviceGetConfiguration and matches it against PlayerBuildName for each of Ce30, Ce42 and Ce50. Reusing PlayerBuildName keeps the names in one place, so there is no second string table to drift out of step with the generation strings passed to the device.

If the configuration is empty or matches no name, g_build is left as it was. Where this gets called from the player's start-up still needs a look. A test should pin down that each of the three generation names selects its build, and that an unknown name leaves the current build in place.